When a program using the market-data API is not getting anything, the opt-in diagnostics log gives no reason for two common mistakes. If AddFront is given an address with nothing usable after its scheme, it is silently ignored, so the session has no front to connect to. If SetSpi was never called, every connection notice, reply and pushed quote is dropped without a word. With KDX_DIAG enabled, the log should name both situations. The dropped-callback case should be reported once, not per event, so quotes do not flood the log. The trader API should behave the same way.

Right now CVextMdApiImpl::AddFront asks translate::FrontEntryOf for the entry. It passes the entry to Session->AddFront only when the entry is non-null, and otherwise does nothing at all. Each delivery path loads UserSpi with acquire ordering and quietly returns when the pointer is null. That covers OnConnected, OnDisconnected, OnLoginRsp, OnLogoutRsp, OnSubscribeRsp, OnUnsubscribeRsp and OnQuot. Both outcomes are valid behaviour, and I am not changing them. They are simply invisible, and the diagnostics log exists so a program can find out why nothing is happening. Only OnLoginRsp writes anything today, through diag::LoginResult, and it does that before the spi check.

For AddFront, I keep the existing branch and add an else. When diagnostics are on, it calls diag::FrontNotAdded with the raw address. The header describes the case as an address with nothing after its scheme: null, empty, or a bare "tcp://". So I am probably covering exactly the inputs where FrontEntryOf returns null. FrontNotAdded therefore has to handle a null pointer itself. Guarding the call with diag::On() keeps the normal path free of any cost.

For the callbacks, the code nudges me toward repeating the pattern in each handler: load, test for null, and log if diagnostics are on. That is fifteen copies across the two API classes, counting the trader's PostReply and ForwardReply templates and its queued QueryInvestor item. Instead I route every load through one template, diag::ReplyTarget. It takes the atomic, loads it with acquire ordering, and calls NoCallbackObject when the pointer is null and the log is on. It returns the same pointer, so each call site stays a one-word substitution. The existing null checks and early returns stay as they are. For this file the memory ordering does not change, since the current code already uses acquire.

I do not want a line per dropped event. OnQuot fires for every pushed quote, subscribed or not, so per-event logging would bury everything else in the log. Every dropped event has the same cause anyway. NoCallbackObject is therefore meant to report once per library, and the "once" has to be enforced inside that function, not at the call sites.

Some things must not move. The rule noted above the callbacks is that nothing touches a member after the user callback runs, because the user may release the object inside it. ReplyTarget runs before the callback and holds only the loaded pointer, so that rule still holds. In OnLoginRsp, LoginResult still logs before the spi lookup, so a failed login is recorded even with no spi. The trader implementation gets the same two changes. Its header needs the diagnostics include for the templated reply paths. I should also confirm this file already pulls in transport/Diagnostics.h; it probably does, since it already calls diag::On.

Tests should pin down the following. With KDX_DIAG pointing at a file, AddFront with null, "" or "tcp://" writes one line and adds no front, while a valid address writes no such line. With no SetSpi, a connect plus several replies and quotes produce exactly one no-callback line and no user calls. Once a spi is registered, nothing is reported. With diagnostics off, none of these paths write anything.